The offscreen tests for the input box and the button box carry their own helpers for reading captions, typing, posting mouse messages, answering the line input and reading the log, much as the other offscreen scenario files do. They also fake real keys and mouse drags with hand-made Qt events, which the end-to-end tests should own. I want this file to use the shared test support the other scenarios use, and to check only what the calls do (layouts, sizes, renames, menus, counters), so the suites stop overlapping and drifting apart.

Right now this file defines its own text_of, type_into, send_key, post_mouse and an answer that starts a thread, waits for g_input_active and posts Char messages with a trailing Enter. It counts finished answers in a global atomic. It builds the log file name itself from "KAPLO%d0.LOG" and instance_number, and reads it with an ifstream. UserInit posts command 1001. UserMain picks the scenario from KPL_Arg(1), calls report_result and posts 1002. The other scenario files repeat most of this, each slightly differently. One answer blocks until the cursor row moves, and another keeps a file-level scenario_name. I will move all of it behind tests/driver.h. Then this file uses caption_of, post_mouse, answer, read_file, start_run and run_scenario, with the scenario table given as name/function pairs.

The shared answer takes the whole string, with "\r" included, and returns a thread to join. Several lines can be queued, and they go to the next prompts in turn. So "Width" becomes u"Width\r", and the button rename becomes u"two\\nlines\r". For the log I will call kaplo::log_file_name(0) instead of repeating the name format. That keeps the test tied to whatever the log module actually writes. I still need to confirm text/log_file.h provides that function.

The larger part is deciding what stays here. Typing digits through QKeyEvent, Tab and Shift+Tab commits, Enter, and dragging the left edge with setGeometry are really window-system behaviour. End-to-end tests that press real keys and move the mouse check that better than synthetic events sent to a widget. Clicks on buttons, digit keys on the numpad, mouse resizes of the button box and Ctrl+Q belong there too. I will drop them here and leave comments saying where they live. I will also drop several smaller checks: reopening an already-open input box, the zero-column button box, the dropped rename for a row past the last, and the title-setting calls. The comment for the input box points those renames at the window_info tests. I should check that each of these is really covered elsewhere before removing it.

What stays has to reach the same states through the calls. Instead of a mouse resize, I call KPL_ResizeInputBox(110, 108) and wait until the client is 230 by 86, with edit[1] at {118, 32, 226, 56}. The rename stays a double click on row 2, and the log still has to contain "2 'Item 2' ->". For the layout I check one representative label and one edit rectangle instead of looping over all three rows. On the button box, the last 1 by 1 box now opens with a 102 by 52 client, not 152. That is because the button size comes from the KPL_ResizeButtonBox(200, 100) call and no longer from a mouse resize to 300. The box is closed with KPL_CloseButtonBox instead of Ctrl+Q.

There is one ordering subtlety in the counter check. I click button 4 once, then post '4' with Ctrl, then '7'. I pump until button 7 counts 1, then assert button 4 is still 1. Because posted messages are handled in order, once '7' is counted the Ctrl+4 has already been seen. That makes the "Ctrl does not press" check safe without any waiting of its own. The same counter of 1 for button 4 must survive the menu rename, which presses nothing, and the box being closed.

The other scenario files change in the same way. They lose their local helpers, use post_chars, main_command, caption_of and the queued answer, and read the scenario through scenario_name(). The tests should still pin down the box sizes and control rectangles after open and resize calls, and the widths kept across a Destroy. They should also pin down the menu texts "Rename|Destroy" and "Rename|&Destroy\tCtrl+Q", the two-line caption from "\n", and counters that stay readable after the box closes.